The corpus driver's main source file does not follow the project's formatting style. The opening brace of main sits on its own line, and the line computing elapsed milliseconds is too long. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The program's behaviour is fine. It prints usage and returns 2 when no folder is given. It counts exceptions as failures and tracks the slowest message by its elapsed milliseconds. The trouble is layout only. `main` puts its opening brace on a separate line, while the rest of the file uses attached braces. The `const double ms = std::chrono::duration<double, std::milli>(...)` statement also runs past the column limit the formatter probably enforces.

I'll reformat the way the formatter would. The brace moves onto the signature line, and the duration expression wraps after the `=` with a continuation indent. I won't restructure anything, for example by pulling `now() - start` into a named variable, because that would turn a whitespace-only change into a code change. No behaviour changes, so there is nothing new to test. The existing corpus run should give identical output, and the style check should now pass on this file.